Form2's data list builds its letter omission columns and its 统计 totals row by hand: a per-letter loop for the cells, then another for the hit counts. Other windows that are arriving, such as the cold/warm/hot window with its pattern columns and 统计 row, need the same kind of list. The columns and totals should come from one shared place, so every window shows them identically without copying this code.

Right now Form2::sjlb loops over the letters 1..Road201Figures::LetterColumns. For each letter it pushes a 450-wide column whose text is the letter on a hit and otherwise the omission count from f.letterRuns. Its look is white on blue, bold, on a hit, and grey on white otherwise. After fillDataList it grows the grid by one row, writes 统计 in column 0, and writes each letter's hit count from CountColumns + letter - 1 on, leaving the cell empty when the count is 0. Nothing here is tied to road 201 except the header and hit text, the width, and the first totals column. Form23 keeps its own RunningOmission of pattern letters and promises "pattern columns and 统计 row", so copying the code there would be wrong.

I'll fold this into two shared helpers. omissionColumns takes the runs, the width, and functions for the header and hit text; here both are letterColumnText. appendTotalsRow takes the grid, the runs, and the first column. The columns probably need moving into layout.columns since they carry lambdas. The helpers must capture the runs by reference, and f outlives fillDataList, so that is fine. They should also take the column count from the runs, not from LetterColumns. A test should pin Form2's output as unchanged: the hit and miss text and colours, the 统计 label, empty cells for zero hits, and the totals row still sorting like any other row.